When two copies of the program share one settings file, for example two names in one folder or two installs with one user folder, their later starts can hand over addresses at the same moment. They write the same "newurl" and the running window may read the wrong address. Starts that share a settings file need to take turns.

HandOff now takes the hand-off lock by `name`, which is the copy's instance name. InstanceNameOf builds that from the program's name and a digest of its folder. So "poremisu" and "poremisu2" in one folder get different locks. Yet they write the same settings file, so each start's "newurl" can overwrite the other's before the running window has read it. The lock has to follow the file being written, not the copy. I'll build the lock name with InstanceNameOf on `m_state.settingsPath`, using the FileSystem's Separators() and NamesIgnoreCase(), so case-insensitive paths match the way instance names already do. Instance acquisition itself stays keyed by copy.

For the test, FakeProcessServices needs to record the names passed to LockHandOff in a `handOffLocks` vector. Then I can run later starts of both copies from one rig folder with AlreadyExists and check that both asked for the same lock name.